Extracting an SFX from the command line does every file's work twice: it inflates and checks the records, then inflates them again to write. Progress counts both walks, and up to a fixed amount of inflated data is held in memory between them. I want extraction to run one pass in pieces, as the stub does. A damaged file should leave nothing behind, including destination folders that the command itself created.

Today `run_record_pass` sets `c.total` to twice the sum of the sizes and sizes a cache of up to `kCacheMax` (64 MiB) so the write walk can reuse what the verify walk inflated. It also allocates whole-chunk `data` and `block` buffers. I am moving to a single walk that reads and inflates in fixed pieces: an input buffer of `kPiece` plus padding, and a window holding history, one piece and slack. Then `total` is just the sum of the sizes, and the `progress` comment in `PassSetup` drops "both passes together". I prefer this to keeping the two walks with a smaller cache. The stub works this way, and the point is for `verify` and `extract` to accept and refuse exactly what the stub does.

Checking while writing means a failure can come after output exists, so the pass must undo it. Files and folders it creates go into the `extracted` and `created` lists, which are probably what cleanup walks. The destination folders that `prepare_extract_folder` makes come before the pass, though. So I add `made_folders` to `PassSetup`, have `run_pass` fill it, and seed `created` from it. A failed add returns `kErrNotEnoughMemory`. For verify the list is empty. Tests should pin three things: progress ends at the single sum, a corrupt chunk late in an archive leaves no partial file, and a freshly made destination folder is gone after such a failure while a pre-existing one stays.